Registering a monitor callback again for the same monitor and event kind leaves behind a fresh callback record each time. Those records pile up inside the context until it is deleted. An event already in flight during re-registration may not reach the callable just registered. If two threads register for the same monitor at once, the binding can end up dropping the callable the library is still using. Re-registration should reuse one record per monitor and kind, always deliver to the newest accepted callable, and leave the previous one in force when registration fails.

Today `set_callback` builds a new record holding `func` on every call through `new_record`. It hands that record to the library as user data and, only after the library accepts it, calls `replace` on the monitor's `RecordMap`, which releases the record it supersedes. A refused registration releases the new record. Because record memory belongs to the context and is freed only with it, every re-registration adds a record that lives as long as the context. Also, the library call runs through `invoke`, probably with the interpreter lock released. So two threads can register for the same key at once, and the order in which they reach `replace` need not match the order in which the library took their records. The binding can then release the callable of the very record the library kept.

I will give each monitor and kind exactly one record, looked up in the map by key. The key is cut at a NUL, as the library reads the text. If no record exists yet, I create one with no callable and `put` it. On `bad_alloc` I free it and raise `MemoryError`. The same pointer then goes to the library every time. Whatever the library delivers, and whichever concurrent registration wins, it holds a record the binding still owns. An accepted registration marks the record `taken` and swaps the new callable into `obj` with `Py_XSETREF`. So an event already on its way reaches the newest callable, and the old one is dropped only then. I prefer this to building a fresh record per call and holding retired ones until deliveries drain. That extra bookkeeping is only worth it where the callable's meaning changes with state, as it does for acquisition channels.

The failure path needs care. A `pending` counter brackets the library call. When the call fails, I erase and free the record only if it was never `taken` and no other registration is inside the library with it. Otherwise the library may hold it, or soon will. A refused re-registration leaves the record and its earlier callable untouched, so the previous registration stays in force. The error is reported through `check` after that cleanup. One thing I still need to look at: a brand-new record has a null `obj` until its registration returns. The trampolines must tolerate a delivery that arrives in that window, probably by ignoring it.

The monitor object can now go away while the context keeps the records. I therefore add `monitor_clear` as `Py_tp_clear`. It tells both maps to `forget` their entries, which probably means dropping the references without freeing the records, and then calls `unit_clear`. This relies on the shared `PyRef` gaining `pending`, `taken` and the context-owned list, and on `free_record` being available here.

Tests should check several things. Registering the same monitor repeatedly keeps the live-record count flat. After re-registration, events go to the new callable and the old one is released. A failed first registration leaves no record behind. A failed re-registration keeps the old callable. Concurrent registrations from several threads end with deliveries reaching a live callable. Collecting a monitor while its context lives causes no double free.